The batch converter reads any source the converter can probe, including playlists, concat scripts and network addresses, so audio the user never chose can come in. Only local media files should be read. MP3 results should also be able to go to any given path, such as a temporary name or a name that does not clash with another entry's.

Today conversionCommand passes the source straight to ffmpeg after -i, so the converter picks whatever demuxer and protocol it likes. That lets a playlist or concat script pull in other files or streams. I mean to put -protocol_whitelist file and a -format_whitelist of the demuxers a music library holds before -i, in the arguments only. The commandLine string stays in the form the process log has always had, and the header comment should say that it leaves out these limits. A test should check that both options come before -i, that the format list has the expected names, and that commandLine is unchanged.

mp3Command currently works out its target itself through mp3TargetPath, by cutting "_eq.wav" from the result path. Results are now to be written under short temporary ".part" names first and named so that same-name sources do not replace each other, so the caller has to pass the MP3 path. The "-f mp3" option already names the format, which lets mp3Path end in anything. I will move the name derivation out as mp3PathOf beside the result-naming code and drop mp3TargetPath here. Every caller of mp3TargetPath and of the old two-argument mp3Command still needs a look. A test should check that both paths are passed through exactly as given, including a target without an ".mp3" ending.